The word "spec" means different things in different parts of the project. In the printf-style formatter it is the parsed `%` directive. In killall handling it is the signal text. In the settings cell cache it is a preference specifier. A reader who meets `spec` cannot tell which one is meant, and the settings code, where "specifier" is a real object type, suffers most. I want each of these places to use a name that says what the thing is, with the "spec" abbreviation gone. Formatting output, signal parsing and cell caching must behave exactly as before.

In the formatter, `formatV` walks the format string. For each `%` it fills a small struct called `Spec`: the collected flags, a width and precision that stay -1 when absent, a `Length` modifier, and the conversion letter. That struct goes to `appendPrinted`, which rebuilds a printf format from those checked pieces, and to `appendText`, which cuts the text to the precision and pads it to the width. `appendSigned` and `appendUnsigned` pick the `va_arg` type from the length. The comments name the struct in capitals ("printf conversion of SPEC", "field width of SPEC"). None of this is wrong. The problem is only the name.

"Spec" is vague here, and it clashes with the settings code. There a cell cache maps specifier objects to cells, and a loop variable called `spec` sits right next to `ps::Specifier(spec)`. The killall helper `signalNumber(std::string_view spec)` reuses the same word for plain text such as "9", "KILL" or "SIGKILL". I want each use named for what it holds. In the cell cache that is `cached` in the lookup and `specifier` in the reload loop. In `signalNumber` the parameter becomes `text`, and its header comment says "TEXT". In the formatter the struct becomes `Field`.

Why `Field` rather than something like `Conversion` or `Directive`? `Conversion` is out: the struct already has a `conversion` member holding the letter, so `field.conversion` reads better than `conversion.conversion`. The file already speaks of the "field width" and has a `clampField` helper that bounds width and precision, so `Field` matches words that are already there. It also keeps `Field field;` short at every call in the long switch.

This is a mechanical rename, so the risk is in missing spots, not in logic. The struct is used by type name in two brace initialisers, in the `'c'` and `'C'` cases, which build a fresh value with precision -1 and `Length::None`. Those must become `Field{...}`. The member order does not change, so the positional initialisation still lines up. The comments on `appendPrinted` and `appendText` need "SPEC" changed to "FIELD" so they still point at the parameter. The struct lives in an anonymous namespace and the signature of `formatV` does not change, so nothing outside the file can depend on the old name. The `signalNumber` rename touches only a parameter, so callers are unaffected. The `*` width handling, which adds `-` for a negative width, and the `L` long-double path keep their exact logic. Only the identifier changes.

Beyond the places I have listed, I should search the rest of the project for a stray `spec`/`Spec` that still means one of these things. I leave "specifier" alone wherever it names the real preference-specifier type.

No new behaviour needs a test. What matters is that existing tests still pass unchanged. For the formatter those are the flag, width, precision and length combinations, the `%c`/`%C` padding that drops precision, a null `%s` giving "(null)", and a negative `*` width turning into left alignment. For `signalNumber` they are numeric, bare-name and "SIG"-prefixed input. For the cell cache, lookup by identity and reload refreshing every cached cell should behave as before. A clean build with no leftover references to the old names is the main check.